The Tavro driver's registration sends a receipt type with no registration command (register state 7) without checking it. It should refuse that type up front with an error, before the item name is printed. Today the refusal is only a -1 return that nobody reads. Receipt types should have readable names shared by the driver's operations.

Right now executeRegCommand switches on bare numbers 0 through 6 and returns -1 for anything else. registration calls it once for the check pass and once for the real pass, and both calls ignore the return. So an unsupported type goes unnoticed, the wrapped name still prints, and the second call fails silently as well. Errors elsewhere already go out through raiseError, for example the wrap-mode refusal in printWrapped. So I'll have the default case raise kErrorInvalidValue with kBadCheckType and make the helper void. The first call then stops the registration before printWrapped runs.

The numbers become a ChequeType enum in the driver interface header, so openCheque, registration and the state reports can share the names. The same cleanup turns printWrapped, the PrintLine callback and singleByteCommand into void, since they return a constant 0. That means the interface's printWrapped, the Tavro override and the scripted test driver's override all change together. Callers like printHeader and openDrawer then return 0 themselves. A test should check that an unknown type raises the error and prints no name.